The spectrum analyzer's help text and the oscilloscope's help text each write out their list-option lines ("  --fft 128|256|…  default 512") in their own way. The spectrum help strings them together by hand, while the scope help builds them in a loop. Both files also define their own private record pairing an option name with the toolbar list it sets. Any change to the layout of these lines then has to be made twice, and the two copies can drift apart. I want one shared definition of the line format and of that pairing, used by both, with the printed help unchanged.

Today SpectrumOptionsHelp builds the --spectrum-type, --fft, --window, --sx-mult and --sa-mult/--sb-mult lines by concatenating literals with Labels(t, TableId::…). Each line comes out as two spaces, the option, a space, the labels, two spaces, "default " and the default, then a newline. ScopeOptionsHelp produces the same shape in a loop over its kLists, using Choices(tables[l.table].labels). The spectrum file and the scope file each declare a file-local ListOption struct with option and control. The scope version also carries table and byDefault. The format therefore lives in two places, and so does the struct.

I'll add ListOptionHelp(option, labels, byDefault) beside Choices in the shared CLI helpers. It returns exactly "  OPTION LABELS  default DEFAULT\n". I'll also move the two-field ListOption {option, control} into the shared header. The scope file then derives ScopeListOption from it, adding table and byDefault, because its lists always show one fixed table. Its initialisers take the nested-brace form, and its loops take the derived type. ApplyScopeOptions still reads l.option and l.control through the base. The spectrum file drops its local struct and keeps its kLists, since only option and control are needed there. I'm not giving spectrum a table per option, because its lists change labels with the type.

The multi-range lines (--sx-range and --sa-range/--sb-range) don't fit the one-table shape. They list different tables per type and have longer default wording, so they stay hand-written. In the spectrum help I pass t[TableId::…].labels into ListOptionHelp where Labels(t, …) was used before. I need to confirm that Labels(t, id) is simply Choices over t[id].labels. If it is, the output is byte-identical. If not, the separators would change. The defaults also have to carry over exactly: "AMS; CCR needs both channels", "512", "REC; AMS only", "x1" and "Off".

A test should compare the full text of both SpectrumOptionsHelp and ScopeOptionsHelp against the current output, including the double spaces and trailing newlines. A small unit test on ListOptionHelp itself would pin down the format. I should also check that nothing else declares a ListOption that now clashes with the shared one.